Message-key spelling, meaning the context separator and the plural and ordinal suffixes, is hand-written in several places across the tool and the C++ layer, so they can drift apart. The tool's inputs header should rely on one shared definition. It should describe the PO source-key option in those terms, not by a literal byte sequence.

Today the inputs header documents PoKey::Source as "the msgid is the ID, prefixed by \"msgctxt\\x04\" if any". That hard-codes one spelling of a contextual key in a comment. Elsewhere the same knowledge is spread around. PutInContext builds context + '\x04' + id by hand. The localizer and the format command append "#" or "#ordinal-" and fall back to "other". Coverage relies on SplitPluralId from the plurals checks. Since the other call sites are moving to phrasor/Key.h, with Key::inContextOf, Key::parse and the plural and ordinal selectors, this header should include that header too and describe Source as "in its context if any", pointing at Key.h. That way the comment cannot go stale if the encoding changes.

In this file the change is an include plus a documentation edit, and PoKey's values and InputOptions stay as they are. The PO reader that honours Source probably still builds the key itself. It needs a look, and it should call the shared helper. A test should pin down that a PO entry with a msgctxt under Source yields the same key that PutInContext produces for the CLI's --context.